On Linux/X11 the main window's key-press handler also fires for keys that do not type a character on their own. Delete, Tab and Alt+letter all reach it, because X11 attaches text to those key events too. Only keys that produce a character by themselves should reach it; all other keys should go on to the widget's normal key handling. Separately, the start-up routine's numbered step comments mean nothing to a reader and should say what each part does and why the order matters.

Right now keyPressEvent takes event->text() and, when it is not empty, passes its first character to FormKeyPress and returns. That assumes "has text" means "types a character", and under X11 it does not. Delete carries a control character, Tab carries one, and Alt+letter carries the letter. So those keys end up in FormKeyPress and are never forwarded to QWidget::keyPressEvent. The text alone cannot tell these cases apart.

I want to decide from the key code and the modifiers, with the text only supplying the character once the key qualifies. I will put that decision in a small free function, KeyPressCharacter(key, modifiers, text), in its own header. It returns an optional character, and keyPressEvent keeps its current shape: a character goes to FormKeyPress, anything else goes to the base class. Keeping this out of the widget means it can be tested without building key events or a window. Shift must still count as producing a character, so Shift+letter passes, while Alt or Control combinations are rejected. I still need to check FormKeyPress for which special keys it relies on, such as Enter, Escape or Backspace, so that I do not cut off a key it handles today.

Tests should pin down these cases. Delete, Tab and Alt+letter give no character even though they carry text. A plain letter gives that letter, Shift+letter gives the capital, and empty text gives nothing. While I am in FormCreate I will also replace the bare step numbers with comments that explain the start-up order. The code there stays the same.